Several built-in variables still cannot be used from scripts. These are full_screen, scale_screen, scale_window, scale_full, monitor_width, monitor_height, the drawing settings (brush_color, pen_color, font_color, brush_style, pen_size, font_size, font_style, font_angle, font_name, font_align), screen_width and screen_height. Today they always read as 0, and every assignment to them is refused. That breaks any game that sizes its window, toggles full screen or sets up text and shape drawing through these variables. They should read and write the real display and drawing state, as the input and room variables already do. The two monitor dimensions stay read-only.

Right now the global table gives each of these names the same stub getter, run_engine_get, through the alias G0, and gives the writable ones the stub setter run_engine_set through the alias S0. Two macros wrap them: PEND_W marks an entry writable and points it at both stubs, and PEND_R marks it read-only with no setter. The getter always hands back a default RValue, so the value is real 0. The setter returns false, so any write fails. The file's opening comment describes this as a holding arrangement until the subsystem that owns the state implements these entries.

That subsystem now exists. The run engine's variable file already provides the keyboard, mouse, cursor and event getters that this table references directly. The same kind of functions can now back the display and drawing entries. The display side is full_screen, the scale settings, the monitor size and the screen size. The drawing side is the brush, pen and font settings. So I'm writing explicit getter and setter pairs for them in the run engine, declared in run/Run_Variables.h, and pointing each table row at them.

I considered keeping PEND_W and PEND_R and only changing what G0 and S0 resolve to, but that can't work. A single shared getter has no way to tell full_screen from font_name. Each entry needs its own pair, so the rows become ordinary brace entries like their neighbours. Once that's done, the stubs, the G0 and S0 aliases and the two macros have no remaining users, and I'm deleting them rather than leaving dead code behind. Before I do, I need to check that nothing else in the file still expands PEND_R or PEND_W. The header comment changes too: instead of promising placeholders, it points readers to the run engine for room, display, input, drawing and event variables.

I'm keeping each entry's shape as it is today, because scripts already rely on it. The writable flag, array dimension 0 and form all stay the same. That means boolean for full_screen and scale_screen, real for scale_window, scale_full and font_angle, string for font_name, and integer for the rest. monitor_width and monitor_height stay read-only, with a getter and a nullptr setter, so assigning to them is still rejected. The scale variables need care because the display stores factors, not the values scripts see. scale_screen reads as 1 when the full-screen scale is zero or below, and setting it true stores 0, while setting it false stores 1. scale_window and scale_full are exposed as percentages, multiplied by 100 when read and divided by 100 when written. One consequence follows from that: setting scale_full to 0 should read back as scale_screen being 1.

I also need to confirm the drawing getters agree on types with their forms. font_name has to come back as a string, and font_angle must not be truncated to an integer. screen_width and screen_height are writable here, so the run engine has to decide what a write does to the display. That needs a look on the engine side before I rely on it.

For tests, I'd like a round trip on each writable variable: write a value, read it back, and expect the same value with the set call returning true. That covers scale_window and scale_full in percent, and it covers the link between scale_screen and scale_full through the shared full-screen scale. It also covers font_name as a string and font_angle as a non-integer real. A separate check should confirm that assigning to monitor_width or monitor_height is still refused while reading them returns the monitor's actual size. Finally, no entry in this group should read as a constant 0 after the display has been set up.